Saving the eWUS answer to a folder (`ZapiszOdpowiedz`) reports its outcome as a bool, with the error text only in an optional out-parameter. Callers can ignore the reason, and tests that assert a save succeeded print only "false" when it fails, with no hint why. Other parts of the code already return a result that carries its own error, and the e-prescription sender exchange is moving the same way. I want saving the eWUS answer to report success or failure with its message in that same form. Failing tests should then show the actual error text.

Today `ZapiszOdpowiedz` takes a target folder and, optionally, a pointer to a QString for the error, and returns a bool. The tests call it bare inside ASSERT_TRUE or EXPECT_TRUE, so the message is dropped. Only the disk-full test passes `&blad`. It has to declare `bool zapisany = true` outside the scope of the file-size limit, assign it inside, and check it afterwards. This is the out-parameter style the rest of the code is moving away from. `LinieEReceptWBazie::Wczytaj` already returns a `Rezultat`, and the sender exchange methods (`ZapiszZapytanie`, `UruchomNadawce`, `CzytajWynik`) are switching to it.

I will make `ZapiszOdpowiedz` return `Rezultat<>`. Success then converts to true, and on failure `blad()` holds the text. A bare ASSERT_TRUE on the result would still print nothing useful on failure. So I will wrap success checks in a small test helper, likely one producing a gtest assertion result that includes the error text, shared through a support header. The sender tests can use the same helper.

The disk-full test becomes simpler. The result is created, checked false, and its `blad()` copied out, all inside the `LimitRozmiaruPlikow` scope. The later checks stay as they are. The message must start with "Nie można zapisać pliku " followed by the folder path, and the folder must hold no files, hidden ones included, so nothing half-written is left behind. In the named-answer test, both saves must still succeed, including the one into the not-yet-existing "brak" subfolder. The function probably creates that folder, and that behaviour must not change with the new return type. The twice-escaped-text test still expects exactly one file in the temporary folder.

Production callers of `ZapiszOdpowiedz` that pass an error pointer or test the bool still need a look. Each one has to read the message from the result instead, and none should silently lose the message it used to show. The tests should pin down three things: both successful saves pass, the disk-full failure carries the message prefix with the path, and no leftover files remain.